The lesson model keeps each structural level (words, collocations, phrases, clauses, sentences) in its own record type, with its own separately stored count and its own set of range fields. Every consumer, whether the file reader, the sound mixer or the lesson runner, has to repeat the same handling five times. Each stored count can also drift from the size of the table it describes. I want the levels held in one uniform form, with their counts following from the tables, so that the lesson runner works on that form. The texts, random-sentence ranges and position labels must stay as they are today.

The lesson runner reads the model through five public tables: m_.EWd, m_.ECo, m_.EPh, m_.ECl and m_.ESn. Their rows are distinct structs. A sentence is a TESentence with plain fields WdL/WdH, CoL/CoH, PhL/PhH and ClL/ClH. The sentence count is the stored field m_.ESnCt. lsnElmText switches on the element type and picks Eng or Jpn from the matching table. drawQuiz takes the random sentence's child ranges to build the quiz kinds. The two section buttons bound rndSnNo by ESnCt. ynShow reads the lesson's sentence texts through a TESentence pointer.

The model is moving to one element type for every level, held in an array indexed by type code. The reader and the mixer already handle levels generically: reachChildren takes a child type and reads parents[p].lo[childType] and hi[childType], and the mixer sizes each table with usable(m.EWd()). The old fields go away, so this file no longer compiles as written, and it has to use the new accessors. The tables become calls, EWd() through ESn(). A sentence becomes a const Element, and its ranges become WdL(), CoL(), PhL(), ClL() and the matching high ends. Those are probably thin wrappers over the lo/hi arrays keyed by kTypeWord and so on. The count becomes ESnCt(), which I expect is derived from the table's size rather than stored.

I keep the named accessors here rather than rewriting the runner to index Elements by type code. lsnElmText could collapse its switch into one lookup through elements(c.tp), but it returns an empty string for unknown types. elements() maps any non-level code to the kTypeNone slot, which nothing fills. Indexing that empty slot with i would be out of bounds, not empty. Keeping the switch preserves the default branch exactly, and the change stays mechanical, which matters because this code is the user-facing drill.

On edge cases, the bounds stay the same. drawQuiz still clamps rndSnNo to zero when it falls outside tableCount(kTypeSentence), and it only reads the sentence when that count is positive. The previous-section button still requires rndSnNo > 0 and rndSnNo < ESnCt(). The next-section button still requires rndSnNo < ESnCt() - 1. ynShow still guards with elementInTable before taking the address of the row. If ESnCt() now follows the table size, the random-mode label and bounds can no longer disagree with the data. The old stored count could. One thing still needs a look: format2 is given ESnCt() under %lld, so its return type must be a 64-bit integer, as the old field presumably was. m_.LsnElmCt stays a plain field, and I leave it alone.

Outside this file, anything else that reads EWd and its siblings, TESentence, or the Ct fields has to move as well. The new element type must still expose Eng and Jpn as fields, since ynShow reads s->Eng and s->Jpn directly. I also need to confirm that range() accepts whatever type WdL() and its siblings return.

A test should load a lesson and check the runner's behaviour against the current one. lsnElmText should give the same English and Japanese text for each level. A random in-sentence draw should give the same word, collocation, phrase and clause lows and counts for a given rndSnNo. The position label should read "n / total" with the same total. Stepping past either end with the section buttons must leave rndSnNo unchanged. An out-of-range sentence number in ynShow should yield empty texts.